The command-line companion reads its arguments through QCoreApplication::arguments(). That decodes them, so a file name that is not valid UTF-8 no longer names the file the shell passed, and translate, count, cards or export then open the wrong path or fail. The arguments should reach the commands byte for byte, so any file the shell can name can be read or written. Also, when memory runs out during a large job, the program should not die with an uncaught exception. It should print a short out-of-memory message and exit with status 1.

Today quillmereCliMain builds a QCoreApplication, takes QCoreApplication::arguments(), drops the program name and dispatches on the first word: help, --version, translate, count, export, cards, known, or usage. The arguments come back as QStrings decoded by Qt. Any byte that is not valid UTF-8 is probably replaced by then, so a host file name with such bytes cannot be round-tripped into the byte path that open needs. Nothing catches std::bad_alloc either. A huge input that exhausts memory ends in std::terminate rather than in a message the user can act on.

For the arguments, I will build them from argc/argv myself with argumentsOf, which sits with the shared CLI code. Each argv entry goes through DriveTable::hostName, which keeps invalid bytes as lone U+DC80..U+DCFF code units, and DriveTable::hostBytes turns them back. QCoreApplication still has to be constructed for the rest of Qt, but I stop reading its arguments. I could patch each command to re-read argv, but decoding once at entry keeps every command receiving a QStringList as before.

For memory, I move the dispatch body into an anonymous-namespace dispatch(QStringList) in quill::cli. That leaves the entry point small enough to wrap in a single try that catches std::bad_alloc, prints outOfMemoryMessage() through printError and returns 1. The catch has to be outside the QCoreApplication's scope, so the application object is destroyed during unwinding before we print. The printing itself should allocate little. I will check that outOfMemoryMessage() and printError stay cheap, but a catch that may fail again is still better than terminate. Output files are replaced whole through a temporary file and a rename, so an abort mid-work leaves no partial file.

Dispatch behaviour has to stay exactly as it is: no arguments gives usage, a --help anywhere first or second prints kUsage and returns 0, --version prints the version, and unknown commands give usage. The commands' own path handling (readInput, the output writer, setUp's folder checks) moves onto host bytes at the same time. Tests should pass a FILE argument whose name holds a byte like 0xFF and confirm it is read and that messages quote it as given. They should also check that help and version still return 0 and that a simulated bad_alloc gives exit code 1 with the message on stderr.